Merged and split PDFs always come out in the classic layout today. There is a cross-reference table, every object is written separately, and fonts, images and forms that several source files share are copied again for each file. Streams the source left unfiltered also stay uncompressed. The result is needlessly large. Callers of the library need a way to ask for a smaller output, and for the compression of unfiltered streams, through the existing output-options call. PDF/A-1 documents must stay valid.

Right now the `keep` argument of SetOutputOptions only carries COLLIGO_KEEP_ flags, and COLLIGO_KEEP_ALL is 0x3FF. No bit describes how the file is written. The writer therefore always produces the classic layout: a cross-reference table, one object at a time, and duplicates from each source. I will put the layout bits in the same `keep` word rather than change the signature, so existing callers keep working. The bits sit well above the keep range, at 0x10000, 0x20000 and 0x40000, so they are never part of COLLIGO_KEEP_ALL, and `keep & COLLIGO_KEEP_ALL` still isolates the navigation flags. COLLIGO_OUTPUT_COMPACT turns on object streams, a compressed cross-reference stream and writing shared objects once. COLLIGO_OUTPUT_NO_DEDUPE turns off the sharing within the compact layout. COLLIGO_OUTPUT_COMPRESS flate-compresses unfiltered streams.

The edge case is PDF/A-1, which forbids object and cross-reference streams. The layout has to be settled before the first object is written. I will therefore fall back to classic when the first listed source declares PDF/A-1, and I will document that in the header. The API layer has to translate the bits into options, and the writer and copier need to honour them. The CLI should default to compact with a classic switch, and the GUI should always use compact. Tests should run the damaged and hostile merges in the compact layout and check that qpdf accepts the output and that the page text matches.